Waits that must let events run, such as Wait_Time and the loops that hold until a handler clears a busy flag, currently spin on DoEvents. Under Qt that burns a CPU core. In the headless test runtime each turn moves the clock by only 1 ms, so long waits need thousands of turns. The runtime needs a wait that blocks until the next event or a deadline, and the headless runtime has to support it as well.

The headless runtime keeps virtual time in nowMs_. Its DoEvents advances that time by 1 ms and then runs what fell due in runDue, counting each call in doEventsCalls_. A wait written as a DoEvents loop therefore takes one turn per simulated millisecond. I am adding DoEventsUntil to the runtime interface, and here it has to jump the clock. The target is untilMs, converted to virtual time by taking the signed difference from timeGetTime(), so the 2^32 wrap is handled. If an action or a timer tick falls due earlier, the clock stops there instead. The jump is always at least nowMs_ + 1, as DoEvents does, so a caller that loops on a deadline already passed still makes progress. After the jump it runs what is due, checking for End before and after.

A new helper, nextDue, finds the earliest pending action or timer due time below a limit. It skips timers whose tick is still running, because they cannot fire again meanwhile. Without that skip, a due time held back by a running tick would keep the jump at 1 ms. The Qt runtime gets a real blocking wait, and the callers that spin switch over. Tests should pin down three things: a wait ends at its time, ticks run during it, and the number of turns stays near one per event.